When a user picks the wrong file in the form's "Abrir" dialog, such as a disk image or a large file of zeros, the load should fail at once and never pull the whole file into memory. Files over the size limit should be refused from their size alone. Files that are not XML should be refused at their first byte. The form should then report the usual load failure. Today nothing in the form's tests pins this down, so a regression that reads a huge file whole would go unnoticed.

The form's "Abrir" button (Button12) asks the dialog port for a file and loads it, and a failed load logs the `lines_.loadFailed` line. The other callers that take a file by path, path signing and message transmission, now have tests saying that a mistaken file is refused at its fstat, or at its first byte when it is not XML. The form should make the same promise, and a test that only checks the logged failure would not show whether the file was read whole before it was refused. So I run each attempt through `RunInChild` and bound the child's `ResidentGrowth()` below 64 MiB. The parent test process is left alone, and a full read of hundreds of megabytes would show up in the child's peak resident memory.

There are three cases. The first is a sparse file one byte over `sv::kFileSizeLimit` that begins with a real saved MDF-e from "Button10". Here the size check alone must refuse it, because a content sniff would pass. The second is a gibibyte of allocated zeros, which is over the limit and is also not XML. The third is 200 MiB of zeros. If I read the limit as about 256 MiB, which the signing test's messages suggest, this one is under it, so only the first-byte check can refuse it. The allocated files are there so that any whole-file read really costs resident memory, which sparse holes might not. I rebuild the file before each case with `fs::remove` and make, and I remove it at the end.

Inside the child I answer the open dialog with the file, click, and return the last log line. The parent compares that line to `lines_.loadFailed`. The helpers come from `testsupport/core/files.h` and `child.h`, and the limit constant comes from `xmlsig/core/file_read.h`, so the test needs those includes.